Headers are included by bare file name, such as "cmcComm.h" or "AddressRange.h", which only works because the build puts every source directory on the include path. Sources are being sorted into protocol and radclone subfolders, and every include should name its header's place from the project root. That makes dependencies readable and avoids name clashes.

This header is the clone transfer step machine over a cmcComm port. It pulls in AddressRange.h, CloneProtocol.h, dst_CDrv_Result.h and the pump headers cmcBuff, cmcComm, cmcTask and cmcTick, all by bare name. Once these files live under protocol/ and radclone/pump or radclone/clone, the bare names resolve only through a long list of include directories. A reader also cannot tell from the include whether a header is shared wire protocol or part of the app's pump layer. I am rewriting each include to its root-relative path: protocol/AddressRange.h and protocol/CloneProtocol.h, radclone/clone/dst_CDrv_Result.h, and radclone/pump/cmc*.h. I am then re-sorting them alphabetically, as the rest of the tree is being done.

Flattening everything back into one directory would keep the bare names working, but it throws away the layering the move is meant to show. Every other includer of these headers has to change together with this one: the event manager, the comm and tick sources, the tests and radiosim. The build's include directories probably also need narrowing to the root, and that still needs a look. The compile itself is the test. The whole tree, including the tests, should build with only the root on the include path.